When the servo panel holds values the user has changed but not yet written to the servo, closing the programmer window simply exits, and those changes are lost without a word. The program should ask before closing in that case, and stay open if the user says No.

Right now TForm1::closeEvent goes straight to programmer_->FormDestroy, and nothing asks whether the panel is out of step with the servo. The panel's source will track which controls changed, and Programmer::mayClose can decide from that. It returns true when there are no unwritten changes and otherwise asks through the dialog port. The question has to go through DialogPort, not a QMessageBox called from TForm1, so the decision stays in the model and scenarios can drive it. I give DialogPort::askExit a default that returns true, so front ends that never close this way need not implement it. QtDialogs shows a Yes/No box parented to the main window, with the window title as caption and No as the default button. That way a stray Enter keeps the work.

ScriptedDialogs needs an Exit kind, a name for it, and lastExitQuestion. A close with no queued answer is then a scenario error, as it is for the other dialogs. closeEvent must ignore the event and return when mayClose refuses, and must skip the check once destroyed_ is set. Tests should pin down three cases: no question when nothing changed, the window staying open on No, and closing on Yes. They should also check the recorded question text.